The labels' font choice is tested only where the system has DejaVu alone or has another face posing as the shipped family. Nothing tests a system where the design's own family, "Papyrus", is installed. In that case labels should use Papyrus, and elsewhere the shipped Linux Biolinum O. That rule should be pinned down across all five windows under each font configuration the test runs with.

Labels are meant to ask for the design's family first and fall back to the face the program ships, so a system that really has "Papyrus" should get it. The test runs under configurations of its own, chosen through FONTCONFIG_FILE. Its sanity check expects DejaVu Sans in every one and looks for the "Book" style only under other-biolinum.conf. I want a third configuration, papyrus.conf, in which some face poses as "Papyrus". Under it the check should confirm that the family database lists Papyrus and then return early. That configuration probably won't offer DejaVu Sans, so the DejaVu assertion must not run there. The header comment needs to mention this third configuration too. The labels themselves are changing so that a family the system lacks is never requested. The system is asked about each family only once, through QFontDatabase::hasFamily, which avoids Qt sorting every font twice before falling back anyway.

The new test loads Form1 through Form5 and walks every tk::LabelControl on each form. It compares QFontInfo of labelFont() against "Papyrus" when QFontDatabase::hasFamily says the system has it, and against "Linux Biolinum O" otherwise. Because the expected family follows what the system offers, one test covers every configuration. I also assert the total count of 22 labels, so the loop can't pass by finding none. The papyrus.conf file itself and the test runner's list of configurations still need checking.